The helpers that build WAV files for the tests, sample, benchmark and fuzzing seeds only produce the canonical 44-byte layout. Every unusual file (an extensible format chunk, a lying data size, extra chunks ahead of the data, an RF64 or BW64 magic, a changed rate) is made by patching bytes at hard-coded offsets, which is hard to read and breaks silently when a layout shifts. I want these files built from named chunks and named format fields, with sizes counted automatically unless deliberately overridden. Writing a file should also always close it, even when the write fails.

Today the header offers PutLE, which appends a little-endian value to a string; IntSamples and FloatSamples built on it; WavHeader, which returns the 44-byte canonical header with "fmt " at 12 and "data" at 36; and Wav, which adds the frames and picks format code 3 for 32-bit samples. Anything else is hand-spliced. The seed generator replaces bytes at 40 to fake a huge data size, rewrites 16 and inserts at 36 for an extensible chunk, pokes 24, 25 and 27 to change rates, and concatenates substrings to put chunks ahead of the format. Each of those offsets silently depends on the canonical layout.

I am replacing the appending PutLE with a Le that returns the bytes, so callers simply concatenate. On top of that I am adding a Format struct holding the format-chunk fields, with block align and byte rate derived from the others when left at zero and an extension string written after bits per sample exactly as given. A chunk builder counts the size and adds the pad byte after an odd body, and a separate sized form writes whatever size field it is told with no pad, so a lying size like 0xFFFFFFFF is a single call. A RIFF wrapper takes the chunks plus an optional magic and form, which covers BW64 without splicing. I considered keeping WavHeader with more parameters, but each new variant would need another argument, whereas chunks composed by name handle any order and any extra chunk.

The benchmark generator streams its frames and cannot build the data string first, so it needs only the bytes before the frames. A head builder taking the format and a data byte count fills that role and replaces its WavHeader call. The canonical Wav then becomes the RIFF wrapper around a format chunk and a data chunk, and the old rate, channels and bits overload goes through a plain format with code 3 at 32 bits, as before.

For edge cases: the byte rate is now rate times the block align, not rate times channels times bits over eight. Those agree whenever channels times bits is a whole number of bytes and can differ otherwise, and a test that needs an exact value can set it. An odd data body now gets a pad byte counted in the RIFF size, which the old header never added. For even bodies the canonical bytes should come out the same as before. Le truncates to the width asked for, so a RIFF size past 32 bits wraps, just as the old code's did.

WriteFile currently short-circuits: if fwrite comes up short, fclose is never called and the handle stays open. I am recording the write result first and then closing whenever the file opened, returning false if either step failed. I am also renaming the include guard to match its place among the tests.

Every PutLE and WavHeader caller has to move: the seed generator, the benchmark generator, and probably the unit tests, which still need a look. A test should pin down that the canonical Wav of an even-sized body matches the old 44-byte header byte for byte, that an odd body is padded and counted, that the sized chunk writes its given size without padding, and that derived block align and byte rate yield the expected field values. The reader is changing at the same time to take chunk fields from the bytes it has already read, so seeds with padding ahead of the chunks or a lying data size are worth keeping to exercise it.